When a window action such as the Tools sheet throws, the exception currently escapes the button's click handler into Qt's event loop and can take the launcher down. Failures inside a click should stay inside that click, be logged in one line, and leave the window running.

The fake services behind the main window tests can only return true or false from RunTools. No test can make the tools sheet throw, so the window's behaviour when a slot body raises is never checked. The other work puts a guard around slots. It catches Exception, std::exception and anything else, writes one "Trailstarter: <name> failed: …" line to stderr, and drops the exception. The window test needs a way to trigger that path through a real click.

I am adding a toolsFailure string to the fake. When it is non-empty, RunTools records "tools" in calls and then throws Exception with that text, before storedLanguage or toolsResult are touched. That keeps the fake's existing default behaviour as it is. This requires including the Exception header. The test should pin down the exact stderr line, that the about action still runs afterwards, and that the window is not closing.